A partner cell holding only non-breaking spaces or TABs counts as filled, so the proposal is wrongly treated as a partner project. The project duration is also read with a different number reader than amounts, which may misread how people type numbers. Blank-looking cells should count as empty everywhere, and numbers should be read one way.

In validateProposal, the partner project flag comes from trimChars(readCellText(run, partners, 1, 2), " ").empty(). readCellText already trims blanks, CR, LF and chr(7), so the extra trim of blanks adds nothing. A cell holding a non-breaking space (0xA0) or a TAB still reads as non-empty, and partnerProject becomes 1. The other cell checks (contact fields, requested amount, emptyCells) have the same fault, and they are moving to one shared test, isEmptyCellText. Its set of blank characters is blank, TAB, non-breaking space, CR, LF and chr(7). Using it here keeps the partner decision in line with those checks instead of keeping a separate trim.

readDuration calls readNumber on the whole line, and in the "5." case on shrinking suffixes. I am switching both calls to readDecimal. It probably reads the leading number the same way amounts now are, with a decimal comma or point told apart from thousands separators, but I still need to check its behaviour on a bare "5." suffix. The loop bounds and the v != 0 test stay as they are.

Tests should cover three things. A partner cell holding only a non-breaking space or a TAB must give partnerProject 0, and a cell with a name must give 1. A duration typed with a decimal comma must round to the expected number of months.